The main menu's six buttons should stand on a white panel, as the design drawing shows, but the panel does not reliably render white today. The panel needs to show plain white around the buttons, and a test should keep it that way.

The main menu groups its six buttons on a frame panel. Nothing probably forces that frame to paint its own background, so it most likely inherits the window palette or shows its parent through. On screen that differs from the drawing. The fix is to make the panel fill itself with white, probably by setting the background on that frame directly so the surrounding window keeps its own look. The test needs a stable way to find the panel, so the frame should be reachable by object name through the menu's widget names, like the other children the tests look up.

The test should check the pixel that is actually rendered, not a palette entry. A palette can say white while the style or a missing autofill still paints something else. I plan to use test::shownColour at two points where no button covers the panel: 15 px in from the left edge at mid-height, and the horizontal centre 6 px from the top. Sampling the centre of the panel would hit a button and prove nothing.